The engine cut-off altitude accepts heights such as 5 or 50 metres, and a lander that free-falls from there hits the surface too hard. The setting should refuse any height whose fall under the current body's gravity lands too hard. This leaves more room on the Moon than under Earth's gravity.

Today the cut-off dialog only refuses absurd inputs like 1e6, negatives or hex forms. Anything modest passes, so a cut-off of several metres lets the vessel drop onto the ground. The limit should come from the gravity the vessel lands under, not from a fixed number. The Cockpit tests pin both sides of this: 2.5 m is refused under Earth's gravity, and "50" and "3" join the refused rows where "2 5" is still taken. Under Earth, 0.25 m is accepted.

This test in MfdFlight types "5" only to exercise the dialog while a released vessel is held. It checks that the forgotten-object count drops to zero once the dialog reopens. Five metres is now probably refused, so `f.type` would fail for the wrong reason. I switch the input to "0.3", which should sit under the new limit, and compare `held->cutoffAlt` to 0.3. Parsing "0.3" should yield the same double as the literal, so an exact comparison probably holds. The rest of the release flow stays as it is.